A train or flight ticket can be paid while the host's reply is lost, leaving the outcome unknown. When the payment status screen later settles it with the host and finds it paid, nothing prints the ticket and nothing buys the travel insurance the customer accepted for it. Settling such a lost paid ticket should print the ticket and buy each insured line's cover, each exactly once, however often the payment is looked at again. Otherwise the customer has paid without receiving a ticket or the insurance.

Today the travel insurance is bought only in the normal flow, through BuyTravelInsurance, after a reply comes back. When the payment outcome is unknown, nothing records what the ticket was still waiting for. The PLN and water screens are getting SettleNote records kept through KeepSettleNote from the settle_payment kit so that settling can finish their work. Travel needs the same treatment, but its insurance is not a single add-on product. It depends on the insurance list, the ticket code, the carrier, the product code and the return entry, so the generic add-on keys do not describe it well.

I plan to let the ticket screens call KeepTravelSettleNote with the receipt shape, an optional "ticket" sheet, and those purchase fields stored under "travel.*" keys. The note's step is named "travel". RegisterTravelCompletion installs a completion hook under that name in ctx.hooks.completions. The hook rebuilds a TravelInsurance from the note and calls BuyTravelInsurance with kProductArea. This keeps the logic in one place, rather than squeezing it into the generic add-on fields. Missing keys read as empty, and the entry is parsed with ToIntOrZero. The hook does nothing unless the entry is above 0 and below the size of ServiceEndpoint, so a stale or damaged note cannot index out of range. The train and flight payment screens still need to call the keep function when the outcome is Unknown, and startup needs to register the hook. I should check both.

The tests should settle a lost paid train booking and a lost paid flight, then assert three things. First, the ticket prints and each insured line's insurance is bought once. Second, the journal has no open unknowns left. Third, a second status screen finds no rows and adds no print jobs or payments.